The "Sync all Generators" box misbehaves when several generator windows are running. Checking or unchecking it in one window makes that window wait on every other window in turn. If two windows change the box at nearly the same moment, these waits get nested, and the windows can end up disagreeing. A hung peer also holds up the GUI while it is waited on. The goal is for every window to settle on the same state, and that state should be the most recent change made anywhere. No window should ever have to wait for another to answer.

Today OnSyncToggled broadcasts the box state through the bus, and the D-Bus bus calls each peer in sorted order, blocking on each one while still serving incoming calls. A peer whose box changes broadcasts again, so the cascade ends only once all boxes agree. While a broadcast waits, the local box can flip again. The syncBroadcasting_ guard stops a nested broadcast by repeating the running one until the box matches what it sent. That prevents endless recursion, but it depends on synchronous, ordered delivery and long waits on the GUI thread.

The bus is moving to fire-and-forget delivery: own window first, then every other window without waiting. Once delivery is asynchronous, the blocking loop no longer works. Two concurrent toggles could cross in flight, and each window would adopt whichever arrived last, so the windows could diverge. What resolves the conflict has to be an order on the changes themselves, not the order of delivery. I give each local change a stamp from steady_clock nanoseconds, run through a SyncBoxOrder held in syncOrder_. Peers accept a change only when TakeFromPeer says it is newer than the box's last change. Retrying until the box agrees, as the old loop suggests, would still need waiting, which is exactly what I am removing.

Peer changes now arrive through a new ExecutePeerCommand. Non-sync commands go straight to ExecuteCommand. A sync command is dropped in three cases: the command isn't allowed, the stamp isn't newer, or the box already shows that state. Otherwise I set the box with takingPeerSync_ raised, so that OnSyncToggled does not restamp it. Then I rebroadcast with the same stamp, so a window that missed the first broadcast still gets it. Windows that already hold that stamp reject it, which ends the cascade. Other changes come with this: the header declares the method and members, CommandBus::Broadcast gains the stamp parameter, CommandTarget gains fromPeer, and the D-Bus side needs a PeerCommand method. Every other Broadcast caller still needs a look so it passes 0.

Tests should pin down several behaviours. Two windows toggling concurrently must converge on the later stamp regardless of arrival order. A stale stamp must leave the box unchanged. A rebroadcast must not bounce forever. A manual toggle must still broadcast, while a peer-driven set must not produce a fresh stamp.